Bring the window-moving benchmark up to date with the reorganised x11 platform. The headers now live in subfolders. The preferences store no longer sits in the platform layer, and the platform now receives it when it opens. The desktop's client queries and its raw move/resize are now reached through sub-objects. As things stand the benchmark no longer builds, so we cannot compare the raw, batch and one-by-one ways of moving twenty windows.

The benchmark includes the connection and desktop headers from their old flat locations under platform/x11. It calls X11Platform::open with only the executor. It asks the desktop directly for clients() and moveResizeAll. After the reorganisation the connection header sits under connection/ and the desktop under windows/. X11Platform::open now takes a std::unique_ptr<Preferences> as a required second argument, and the platform no longer builds its own FilePreferences from the storage folder. I will pass FilePreferences::inStorageFolder(main), as the other tests and benchmarks do, so the session keeps using the same stored file the application would. That needs settings/FilePreferences.h. A null or fake store would change what the services see during the run.

The desktop's client list is now reached through registry(), and the raw batched move through frameWriter(). The session's wait loop, which syncs up to 1000 times until all kWindows clients are registered, therefore reads registry().clients(). The raw path calls frameWriter().moveResizeAll(targets, 5.0) and still compares the result to axerror::success. The batch and one-by-one paths go through WindowMover and need no change. Nothing about what is measured should shift. The check that matters is that the benchmark builds and that each of the three ways still reports done when all twenty windows reach their targets.